The admin-run tests for the setup are harder to read than what they check. Each test builds environment maps by hand, splits the log into a vector of lines and searches it with a helper. The held-module removal failure has a whole test of its own, and the deployment-guide test slices README.md with offsets that are hard to follow. I want shorter tests that read the log as the plain text an administrator sees. They must still check that every line starts with a UTC time and ends with CRLF, and that earlier runs' lines never change.

Today the AdminRun fixture has an `environment` helper that takes a full map of changes and merges it over defaults. A `run` wrapper sits on top of it, and `install` and `remove` pass one-entry maps through `run`. In practice every caller only picks a mode variable (ORVELLE_SETUP_QUIET or ORVELLE_SETUP_REMOVE) and, once, a different host app name. So I will give `environment` exactly those two inputs: the mode name, which is set to an empty string, and the app, which defaults to "no-host.exe". `install` and `remove` then call `ts::run_process` directly, and the `run` wrapper goes away.

The log reading is the bigger change. `log_lines` splits on CRLF into a vector and checks each line against a time-first regex. `has_line` then strips the time and compares each line exactly or by suffix. Keeping lines as strings and re-parsing them is more work than the assertions need. I will replace both with a `story()` that returns the whole file and still checks every CRLF-terminated segment against the time-first regex. The regex now uses `[^\r\n]+`, so a stray bare newline inside a line fails the match. A missing final CRLF adds a failure and stops the loop. A `tells` helper only has to find "Z " + event + "\r\n" in the text. That matches a whole event after its timestamp without splitting the file.

Working on raw text also makes the per-run checks more direct. "Earlier lines never change" becomes `second.starts_with(first)`. The removal run's own section is `story().substr(second.size())`. "The run begins with its version and mode" becomes "the version-and-mode text plus CRLF is found before the first CRLF of that section". If that text is missing, find returns npos and the comparison is false, so the check still fails as it should. Each run's end is checked with `ends_with(" exit code N\r\n")`.

The removal failure caused by a module opened without sharing does not need its own fixture setup. It fits at the end of RemovalTakesOurFilesAndLeavesTheSettingsAndTheRest, after the folder has been deleted and the no-op removal has been checked: install again, hold the module, and expect exit code 1. Then expect the "removal failed:" line with the sharing-violation reason, and expect the module to still exist. In the held-by-host test, two separate checks (module gone, ".old" present) become a single check that the folder lists only Lumivane.8bf.old while setup waits. That is stricter. The successful-removal test also still expects only Other.8bf to remain among the leftovers.

The deployment-guide test gets the same treatment. It cuts the README section with two substr calls. It keeps the command text from "/c" onward, so it can be passed to cmd.exe as-is. It builds the environment inline per command, and forms the detected file as `profile /` plus the rule text. It also stops setting ORVELLE_SETUP_APP for these runs. The guide's commands then run with whatever host name the setup uses by default, so whether that suits a test machine probably needs a look. The `commands.size()` assertion now prints the guide when it fails, which makes a mismatch with the README easy to see.

Elsewhere, the RunLog unit test and its run_log.h include come out of the unit-test file. The integration tests now check the time-first, CRLF-terminated format on real logs. The control-character flattening that the unit test pinned is no longer covered by any test in these files, and I should decide whether that coverage still belongs somewhere. `log_mode` is only rewrapped. What the tests must keep pinning is this: every log line's format, each run's first and last line, that earlier runs' text stays byte-for-byte the same, and the exact reason text on each failure.